On a real analyzer a marker from an earlier sweep can end up a bin or so beside a peak rather than on its top. Asking the simulated trace for the "next peak" from such a marker should give the lobe beyond that signal, such as the first or second sidelobe, not the top the marker is already on. Sidelobe measurements depend on this.

Today the test only starts `nextPeak` from the carrier bin or from a found sidelobe, and checks that it steps out to the first and then the second sidelobe near 27.5 MHz from the centre. The case to cover is a start one bin to the side of a top, with the search running back across that top. A search that accepts the first local maximum it meets would return the carrier, because it is still climbing the carrier's own slope. I plan to check `nextPeak` and, if it behaves that way, make it treat the rise from the starting bin as part of the signal the marker already sits on. It should pass over that top before accepting any peak. Always moving the marker one bin before searching would not work, because it fails when the offset is larger or the peak is flat.

The new test runs both directions, -1 and 1. For each, the start is `carrier - side`, which casts through ptrdiff_t so the index arithmetic is signed. It expects the first sidelobe within 0.5 dB of `firstSidelobeDbc`. A second search, starting one bin behind that sidelobe, must give the second sidelobe within 0.7 dB. Searching from the second sidelobe must find nothing, so the excursion of 0.4 still rejects the noise floor.